Two gaps in the scene composer tests. First, composing the result scene before any protein has been read can index a grid that has no columns, and no test covers that start-up case. With an empty table, the composer should produce just the VRML header and the view inline. Second, the decimal-comma locale test skips on any machine without an installed de_DE locale, which includes most CI images, so the check that numbers never take a locale comma rarely runs. It should run wherever a comma locale can be installed or built.

The comma-locale test records the current locale and tries a list of names: de_DE and fr_FR in two UTF-8 spellings each, and nl_NL.UTF-8. If none can be set, it calls GTEST_SKIP. On a lean container that has only the C and POSIX locales, it always skips. It then restores the recorded locale. So the property it guards, that DiffuseColourLine and the scene writer never emit a comma as decimal point, is only checked on developer machines that happen to have one of those locales.

glibc can load a locale compiled on the fly. localedef builds one from the de_DE source definition and the UTF-8 charmap into a directory, and setting LOCPATH to that directory lets setlocale find it. I plan a helper, EnterCommaLocale, that takes a ScratchFolder. It first tries the installed de_DE names. If neither works, it checks that localedef exists, using `command -v` through std::system. It compiles into the folder, sets LOCPATH, and retries setlocale. It returns the name it used, or nullptr if nothing worked. I ignore localedef's exit status because it can report warnings and still write a usable locale; the later setlocale call is the real test. I drop fr_FR and nl_NL and keep only de_DE, since one known comma locale is enough once it can be built. The test keeps its assertion that localeconv really reports a comma, so a built locale without one fails loudly instead of passing vacuously.

Because LOCPATH now may point into a scratch folder that is deleted when the test ends, restoring the old locale is not enough. The companion LeaveCommaLocale sets LC_ALL back to "C" and unsets LOCPATH. It runs both on the skip path and after the scene is composed. Going back to "C" rather than the saved name is deliberate. The saved name could refer to the compiled locale under a LOCPATH that no longer exists, and the tests expect the C locale anyway. I add cstdlib for std::system; setenv and unsetenv are POSIX, which is where localedef exists anyway. The skip message now explains both failure routes: de_DE is not installed, and localedef cannot build it.

The empty-table case comes from FindRow. It looks up a marker by reading the number, code and chain cells of tab1. Before a protein is loaded, the GridModel has no columns, so those reads go out of range. The lookup is being guarded so that it returns -1 when the table lacks the chain column. The composer then treats every marker as absent.

The new test, in SceneComposerEmptyTest, builds a default GridModel. It takes the protein, trace and label scenes from FiveResidues and a CellScene, composes them against the empty grid, and expects the exact text: the VRML header, CRLF, the view.wrl inline, CRLF. That pins down both that nothing crashes and that no protein, trace or label inline sneaks in when nothing can be selected.

Unrelated to this file, the face table now gets its height set along with its width. The face display test should assert tab2's Height as well as its Width. The comment on FaceTableSize should say that the size is applied to the grid rather than only used by the window.